A request that dies partway through adding a post can leave the board's list file inconsistent. Neighbouring posts may point at a record that was never counted, or at one whose back links were never written. The next post then reuses that slot and the links go wrong. Deleting a post removes its attachments before the post leaves the list, so a request that dies in between leaves a live post whose files are gone. Interrupted writes should leave a board that is either sound or mendable: the next insertion should recover on its own, and the checker's --repair should fix the list file, not only report it.

Today MR_AddRec claims a slot and then links the new record in. If the post has a parent, it loads the parent's last reply, sets that reply's next_link to the new slot, copies the reply's fptr into rec->prev_link and saves the reply. It does the same for the previous last record of the insertion chain, setting its next_fptr and filling rec->prev_fptr. Only then does it save the record with its back links, and after that the header. So for a while, earlier records point forward at a slot whose own back links are still unwritten. Until MR_SaveHead runs, the header's count, last_fptr, free_fptr and serial also do not include the post.

The back links are known before any write. They are head->last_fptr for the chain, and p.last_link for the reply list when parent is non-zero, zero otherwise. These are the same values the code now reads back out of w.fptr after loading those very records. I want to set them before the claim, so that the record's first write already carries them and nothing ever points at a record whose links disagree. The inline assignments from w.fptr and the extra MR_SaveRec of the record just before the header write then go away. The header write stays last, and it becomes the single moment the post joins the board.

That still leaves a dead insertion's record in the slot the header would hand out next, possibly with forward links into it from its neighbours. Because the header was never saved, the record's serial lies above the header's serial. That makes it detectable. Right after MR_LoadHead in MR_AddRec I want to ask whether such an unfinished add is present. If it is, I mend the list and reload the head before the pre-write checks run. The alternative, having every later insertion overwrite the slot and patch the stale neighbours itself, would duplicate the repair logic inside the hot path. I would rather have one mend routine that the checker's repair and the insertion share, living beside the checker and including its header. I need to confirm that its locking works while MR_AddRec already holds MR_LOCKED, since the slot writes there take the lock again.

For MR_DelRec the fix is only ordering. The MR_DelFile calls move after write_free_slot and MR_SaveHead. A request that dies before the header write then leaves the post intact with its files. One that dies after leaves unused files on disk, which is harmless, instead of a post with missing attachments. The index update after that stays where it is.

The checker's --repair description needs rewriting to match. It now mends the list file before rebuilding the link index, under the list lock and then the index lock as before. It rolls back a dead insertion, and it keeps every post that a half-finished deletion had not yet freed. It brings the chain, reply tree, free list and header into agreement, with the chain relinked in serial order when it is not sound.

Edge cases to watch are the first post on a board, where head->last_fptr is 0 and head->count becomes 1, and a top-level post, where prev_link must be 0. A reply to a parent with no replies yet needs p.last_link to be 0. Another case is an orphan sitting past the end of the file versus one sitting in a reused free slot. Tests should stop an insertion after each of its writes, then check that the next insertion succeeds and that the checker finds the board clean. They should also stop a deletion before the header write and confirm the post and its attachment files remain.